Several UI tests only do their real checks when the build happens to define certain macros. The dispatch tests compare every GUI-written output file against what korvenia-cli writes for the same input, settings and fixed time. The upload tests and the end-to-end download from the simulated instrument need the simulator. In a build without these macros, the tests compile to nothing and still pass. That gives false confidence that GUI and CLI output agree. These checks should always be part of the test suite, and a build that cannot provide the CLI or the simulator should fail visibly, not skip them quietly.

Right now `DispatchTest::CliOutput` has two forms. When `KORVENIA_CLI` is defined, it builds a `convert --from … --to …` command with `--now '2026-12-07 10:30:00'`, runs it into a `cli/` subdirectory, expects exit status 0 and returns the bytes written. Otherwise it discards its arguments and returns an empty string. Every call site is also wrapped in `#ifdef KORVENIA_CLI`, so the empty return never reaches a comparison. Without the macro, the GUI-versus-CLI equality checks are simply gone. That covers the KOF dialog copy, MAPA, SDR from added list positions, the ASC, DXF and KOF coordinate targets, and the from-disk KOF, MAPA, DXF and KOF paths. What remains are the weaker assertions about dialogs shown and `SettingsActionWord`.

The upload and download test files follow the same pattern with `KORVENIA_SIM`. The whole `UploadTest` fixture and its tests sit inside that guard. So does `DownloadFromTheSimulatedInstrument`, the one test that goes from the simulated instrument to `survey.vxl` on the real clock. The cause is the same in every case: whether a test exists depends on a macro. A build that leaves the macro out still goes green while testing much less.

My fix is to drop every one of these guards, so the comparisons and simulator tests are always compiled. In `CliOutput`, `KORVENIA_CLI` is still used as the string holding the CLI path. If the macro is missing, this file now fails to compile instead of quietly skipping. That is the outcome I want. One alternative the code suggests is to keep the guard but call `GTEST_SKIP` in the `#else` branch. That would at least report the skip, but a suite full of skips still passes, and nobody reads skip counts. Another is to keep the `#else` returning empty and drop only the call-site guards. The comparisons would then fail with confusing byte mismatches instead of pointing at the missing CLI. A compile error is the clearest signal.

Other parts of the project have to change along with this. The test build configuration probably defines `KORVENIA_CLI` and `KORVENIA_SIM` only conditionally. It needs a look to make sure both are always set, the CLI target is built before the tests run, and the simulator sources are always linked into the test binary. Otherwise the first build after this change breaks. The upload tests should also be checked to confirm they only depend on things the fixture already sets up. They were never compiled in some configurations, so they may have drifted. The same goes for the download test.

A few edge cases matter. `CliOutput` calls `mkdir` on `cli/` every time and ignores the result. Repeated calls within one test are therefore harmless, since an existing directory just makes `mkdir` fail quietly. The command quotes paths in single quotes, so a scratch path such as `state.ScratchFilePath` containing a quote would break it. This is probably fine for temp paths, but worth remembering. `UploadPortThatCannotBeOpened` already lived outside the guard and is not affected.

The tests then pin down that the GUI output for each target matches the CLI byte for byte, under the same settings file and fixed time. They also pin down that the CLI exits with 0, that upload abort and missing-source reporting behave as before, and that the simulated download writes exactly the expected `survey.vxl` and enables `ComViewFile`. All of this holds in every build rather than in some of them.